Building an NF-e for the "gerador" variant only works if the caller first generates the access key itself. The generator screen and the tests each repeat that step. The builder should produce a complete, valid document on its own from the state, so callers and tests no longer have to prepare it.

Right now, in the variant test, when the variant name ends in "gerador" I call fiscal::gerarChaveDoDocumento(e, v) before fiscal::_montarXmlNfe. The comment says this mirrors what the generator screen does just before. The shared nfe() helper does the same whenever !v.calculaChave. The builder only computes the key when variante.calculaChave is set, so every caller of a variant without calculaChave that skips the call gets an incomplete document. The fix is to make _montarXmlNfe handle the key for every variant and to drop gerarChaveDoDocumento entirely. Keeping it as an optional pre-step would keep the duplication, and callers could drift apart.

With that done, the test simply picks VarianteNfe::gerador() and builds. The QCOMPARE checks against XmlValidatorNfe and XmlValidator then confirm that the gerador XML is schema-valid with no pre-step. The screen's constructor changes too: construir no longer takes a precomputed chave, and gerarQrCode runs after the build, probably so it can use the key the builder just set.